A WAV file whose data chunk ends partway through a frame loses its trailing bytes on load, even when every byte of that chunk is in the file. The loader also prints that the data was cut, although nothing was missing. The sound then no longer saves back byte for byte as the same file. A data chunk shorter than one sample should give only the plain "WAV file has no samples" message, with no cut message before it. Data that runs past the end of the file should still be trimmed to whole frames and reported.

In Soundsystem_LoadWAV the size from the header is first clamped to the bytes present after the header. It is then always rounded down to a whole frame, which is channels times bytes per sample. The cut message prints whenever the result is below the header's size. So a complete 4403-byte stereo 16-bit chunk is cut to 4400, reported as cut, and saved shorter than it came in. A 1-byte chunk in 16-bit mono is rounded to 0. It prints a cut to 0 bytes before "no samples", where the message should be "no samples" alone.

I want the rounding to apply only when the header's size is larger than what is present. In that case the size becomes present minus present modulo frame, which keeps stereo channels paired, and the cut message prints. When the whole chunk is there I keep its size exactly. The no-samples check then has to change too. Testing for zero is no longer enough, because a chunk shorter than one sample can now survive untouched. I reject any size below bits/8. I considered keeping the frame rounding and making the saver pad or remember the tail, but loading fewer bytes than the file holds and reconstructing them later is the wrong way round. The samples count is probably derived from size divided by bytes per sample elsewhere, so a partial final frame just leaves one unpaired sample counted in length. That needs a look to confirm nothing reads a full frame past the end.

The tests should pin down three things. The empty case gives only the "no samples" message, and so does a one-byte chunk, each with length 0 and null data. The round-trip test gains a 4403-byte stereo 16-bit case. For every case the load prints nothing, s.size equals the byte count, s.length is bytes/(bits/8), and the saved file matches the input. The failure message should name the byte count.